The AES test routine GeneralTest sets the output-count variable to the literal 1024 in five places: at declaration and before each Update and Final call, in both directions. Nothing ties these together, and the comment suggests the cipher enforces that room, which it does not. I want one named announced-room value used before every call. The declaration should start at zero, and the comment should state plainly that the cipher overwrites the count and sets no limit by it. Test behaviour must stay the same.

Right now `produced` starts at 1024 when it is declared. Before each of AES_EncUpdate, AES_EncFinal, AES_DecUpdate and AES_DecFinal it is reset to 1024 again. Each call overwrites it with the number of bytes it wrote, and `p` advances by that amount. The starting value is never read before the first reset, so putting 1024 there only adds a duplicate. The comment "The announced room" also leaves it unclear whether the cipher checks the room it is given. Judging from the note I'm adding, it probably does not: the value is passed in, written over, and nothing more. So if someone edits one of the four resets, the calls quietly stop matching.

I'll add one constexpr, kAnnouncedRoom, and assign it before each of the four calls. The declaration becomes 0, so the only meaningful value lives at the reset points. I'm keeping a reset before every call rather than one at the top, because each call overwrites `produced` with its output count. Without the reset, Final would receive the byte count from Update as its room. Every call still announces 1024, so what the cipher sees is unchanged. That includes the case where `len` is zero and the Update is skipped, because Final is reset on its own. Existing encrypt and decrypt vectors should give identical output and status codes. A test that runs with empty input and with non-empty input in both directions covers both reset paths.